Target-size encoding cannot use more than one encoder thread. The quality search always calls the encoder with no thread count, so the thread setting the rest of encoding honours is ignored here. If an allocation fails partway through the search, the process is not turned into an ordinary out-of-memory failure. Errors also come back as preformatted message strings rather than as typed errors like the encoders now return. Budgeted encodes should respect the thread setting and report failures the same typed way as the encoders.

Right now search_target_size and encode_to_target_size return std::expected with a string error. The unreachable fallback after the search builds one from MSG_PROCESSING_FAILED. The probe lambda calls encode_image(image, format, quality, false) and passes no thread count. The JPEG encoder, and probably the others, have moved to Result with ErrorKind, and the output request carries a threads field, so this file lags behind. I'll switch both signatures to Result<EncodeResult>. The fallback becomes fail(ErrorKind::Failed), and the messages.h include goes away. encode_to_target_size gains an unsigned threads parameter and forwards it to encode_image. I wrap the whole search in guard_allocation so a bad_alloc in any probe or buffer surfaces as an out-of-memory error and does not escape.

The guard sits around the search, not inside each probe. A failed allocation should abort the search, not look like a refused quality that the search steps past. Callers of encode_to_target_size, such as whatever implements encode_output, need to pass the thread count, and the header's declaration must match. A test should pin down two things: a budget search still returns the chosen quality with target_met set, and an encoder error propagates as its kind.